The render test that checks screenshot colours keeps its own private copy of the BMP reading helpers (the little-endian reader, the colour struct and its printer, a pixel lookup), duplicating what the shared test support already has. Tests should use one shared BMP pixel reader.

This support file defines `le32` in an anonymous namespace and defines `operator<<` for `Rgb` out of line. `BmpPicture`'s constructor uses `le32` to read width and height. Because `le32` is file-local, the render test cannot reach it and carries its own copy. That copy includes `le32`, a local `Rgb` with `operator<<`, and a `pixel(bmp, x, y)` function. I want the test to include `support/bmp_pixels.h` and drop all of those.

To do that, `le32` and the `Rgb` printer have to be visible through the header, probably as inline definitions. Keeping their definitions here as well would then define them twice, so both come out of this file. The `le32` call in the `BmpPicture` constructor stays as it is and resolves to the header's version. I still need to check that the header's `Rgb` matches what the test compared against: default `-1` channels and a defaulted `==`.

The old `pixel` returned a default `Rgb` for a file shorter than 54 bytes or a coordinate out of range. `BmpPicture` also rejects a file that does not start with "BM", which the old helper never checked. A test should pin down that the screenshots still read the expected box colours through the shared reader.